The score report has text mistakes. The time-trial ladder's top rank reads "EINSTEN" where it should read "EINSTEIN". The caption "YOUR LAST n GAME" stays singular when the count is more than one. The rank caption says "Games" even for a single game. These should read correctly, and the longer "GAMES" caption still has to fit in its box.

The 1250 entry of time_trial_ladder is spelled "EINSTEN", while the ten-problem ladder already says "EINSTEIN". last_games_caption always appends " GAME", and rank_for_last_games_caption always appends " Games". I will make both pick the singular only when last_games is exactly 1. Tests should check counts 1, 2 and 10 so both forms are pinned down. The existing expectations of "YOUR LAST  10 GAME" and "EINSTEN" need updating. On the form, "YOUR LAST  10 GAMES" is too wide at the captions' bold 12 size, so that label and its shadow get a font fitted to the box.

In the same area, play_same_level_again clears state.returning_to_scores. That flag is being dropped: the scores form stops setting it, and the no-solution explanation exit no longer consults it. So I remove the assignment here, along with the test expectations on it. The function still resets problem_number and opens the game screen with Musica.